Networking is being split out of the program into its own loadable module, so that an installation missing it still starts. The clock is then set from the configured SNTP server on a worker thread at start-up. The tests for the SNTP client do not yet cover that path. They should show several things. The server setting is read and trimmed, with nothing asked when it is empty. The client works on a plain thread without an event loop and without warnings. Concurrent first uses load the module only once. A request actually reaches the server from a worker thread.

Today serverComesFromSetting builds an SntpClient by hand and gives it a port, a network check that always says yes, and a clock setter. It then compares the Result: ClockSet for an address or a host name, NoServer for an empty or blank setting, along with the request count on the fake server. That checks the client reading the setting itself. It says nothing about what the start does now. The start no longer holds the client directly. It reaches the network code through a module and asks it to synchronise against a server and port on a worker thread.

I am splitting that test in two. The part about where the server comes from goes through NetworkModule::synchronizeClock, with a small ClockSync that only records what it is asked and returns false. That lets me check the trimming, which I want: " time.bora.net " must arrive as "time.bora.net". It also checks that port 123 is passed and that empty and blank settings ask nothing and return false. The part about resolving an address or a name stays with SntpClient. It becomes serverByAddressOrName, using clientFor and setServer, and checks the clock is set to the server's time with exactly one request. That way no test needs a real public host.

The injected sync matters for more than isolation. Later, moduleLoadsOnceFromWorkerThreads asserts that "entrylogix_network" is not yet in /proc/self/maps. So synchronizeClock with a supplied ClockSync must probably not load the module at all, and an empty setting must certainly not load it. I need to check the start path for that, and the map check only runs on Linux. That test starts four threads behind a semaphore and has all of them ask NetworkModule::factory at once. They must all get the same factory, with no error on the first. The module's root object, from ProgramModule::instance, must belong to the application's main thread. Otherwise it would belong to whichever short-lived thread happened to load it and be left with a dead thread affinity.

The worker thread raises its own question. A std::thread has no event dispatcher, and Qt sockets often print warnings or stall there. answerTakenOnAThreadWithoutEventLoop runs synchronize on such a thread and asserts there was no dispatcher. It uses failOnWarning with a pattern that matches anything. The reply sequence is BadThenGood, so the bad reply must not end the wait even without an event loop. The clock must still end up at the server's time. If the client relies on queued signals, this is where it breaks, and the waiting should probably be done with blocking reads.

The last test goes through the real module: network->clockSync()->synchronize against 127.0.0.1 on the fake server's port, from a worker thread. Here the real clock setter is in play, so the server answers in client mode. The client must reject that reply, return false, and still have sent one request. The client sends nothing when the machine has only loopback addresses, so the test skips in that case using SntpClient::hasNetworkAddress.

Beyond this file, the start has to call the module on a worker thread. The test without modules has to list "entrylogix_network" among the modules that must be absent. FileDownloader now goes through the same factory and reports a missing module as a failed transfer. That test also needs to show the clock left alone when the module is missing.